The test helpers can only write a BMP that is split into a left half of one colour and a right half of another. Tests that need an arbitrary image, such as a specific per-pixel pattern or one that differs from row to row, cannot build one. I want a way for tests to write a 24-bit BMP to a chosen path from an explicit grid of 0xRRGGBB pixels, given top row first. The existing two-halves helper must keep its current output and filename, so current tests are unaffected.

Right now `WriteHalves` does everything in one function. It builds the 54-byte header and padded rows with a stride of (w*3+3)&~3. It chooses each pixel as `left` when x < w/2 and `right` otherwise. It also makes the temp path from `TempDir`, the prefix and `getpid()`, writes the file, and returns the path. The pixel choice is hard-wired and so is the naming, so a test cannot feed in its own pixels or put the file somewhere else.

I'll move the encoding into a general writer that takes a path and rows given top first. BMP rows are stored bottom-up, so file row y has to come from `rowsTopFirst[h - 1 - y]`. That is the easy detail to get wrong, and callers should think in screen order. For the halves image every row is the same, so orientation never mattered before. Now it does. Width and height come from the vector, and the writer assumes all rows share the first row's width and that there is at least one row. I'm fine with that for a test helper.

I'll keep `WriteHalves` as a thin wrapper. It builds one row filled with `right`, overwrites the first w/2 entries with `left` (needs `<algorithm>` for `std::fill`), repeats that row h times, and keeps the same prefix-plus-pid path. Its output bytes and filename stay identical, so existing tests need no change. A test using the new writer should pin orientation: for example, a red top row and a blue bottom row should load with red at the top. It should also use an odd width such as 3 to exercise row padding.